The Intro level that runs behind the main menu has radio triggers whose voice lines go off while the player's ship cruises along its scripted path. Menu visitors hear chatter meant for someone actually flying. The radio lines should stay silent for that whole cruise. A pilot who flies to them in free play should still hear each one, and hearing them must not end or change the mission state. Every trigger should also point at a voice file that exists and at a valid entry in the level's voice table.

Behind the menu, the player's ship moves straight up the z axis, from the origin to roughly 4000 units. Each frame it runs updateTriggers with no event. The triggers in Levels/Intro.txt fire on proximity, so any trigger whose zone crosses that line fires during the attract cruise. That is where the stray radio comes from. The simplest fix is probably in the level data: move the trigger positions or shrink their zones so they stay clear of the cruise line. Special-casing the menu inside updateTriggers would be worse, because it puts menu knowledge into the trigger code. It would also stop the same triggers from working for a free-play pilot, who should still reach them. I still need to check how the level file gives trigger radius and position. I also need to check how Load assigns voiceIndex, so each trigger's index falls inside the table it builds.

A regression test should load the real shipped level rather than a fixture. The scratch tree therefore links the game's Models, Textures, Planets, Ships and Sounds folders, after clearing the stub Ships and Models entries the base fixture creates. The test should check that the level has at least one trigger. Each trigger's voiceFile must exist, and its voiceIndex must be at least zero and less than the trigger count.

The test then steps a Fighter1 ship along z from 0 to 4000 in steps of 2 and expects every fired flag to stay at zero. Next it places the ship at each trigger's pos and expects that trigger to fire exactly once. Finally, missionEndTimer must still read MISSION_STATE_IDLE, so the radio lines never end the mission.